Clients that are reading but have fallen behind get their output cut off. During a login storm a client is sent a large nick list and then keeps reading a full chunk every round while more announcements arrive. Its write buffer refuses to grow, the bytes are lost and Overflow() reports it. Only a client that actually takes nothing should be limited. A client that keeps reading should be allowed up to the largest size class, however far behind a burst left it.

Today TWriteBuffer::Reserve decides how far a buffer may grow from two pieces of state that Consume sets. The first is draining_, true when the last Consume left less than the one before. The second is unsentRounds_, the count of consecutive Consumes that left bytes behind. Without force, a draining buffer stops at class 2, and a buffer with any unsent rounds stops at class 3. Both signals mark clients that are reading: a client catching up is "draining" and gets the tightest cap. So the storm client that reads every round is penalised most, while nothing measures the real problem, a socket that takes nothing.

I want to count consecutive send rounds that took nothing, as stalledRounds_. Any Consume that removes bytes resets it to zero. The send pass in THubCore::TrySend reports stalls: once when a send returns zero bytes, and once when the socket is not writable. Reserve then computes the natural class for the need, and without force refuses growth past a cap. There is no cap while the client is taking bytes. After one stalled round the cap is class 3, since a full socket now and then is normal. After two or more it is class 2. Force still overrides the cap, and a need at or past the limit still refuses. draining_ and the Draining() accessor go away, and the class comment needs rewording.

Tests should pin down the table per client state. A taking client reaches class 6 and overflows only at the limit. Stalled and stuck clients keep the old 3 and 2 boundaries. A single byte taken clears the stall, and a storm against a reader never overflows. A hub-level test should check that a blocked socket pair counts stalls and that reading resets the count.